The test file for the POSIX versions of the Windows profile functions holds nothing but an include, so none of what we rely on is checked. These functions carry the program's settings and error log, and they have to do better than Windows: an edit must change only the value it touches, a full disk or a crash must never leave a half-written file, two processes writing at once must lose nothing, and any bytes at all must read without harm. Japanese paths must also work when the program starts with no locale variables, as under cron or systemd.

Right now the file includes gtest and nothing else. The profile code (GetPrivateProfileStringA, WritePrivateProfileStringA, GetPrivateProfileIntA, GetPrivateProfileSectionNamesA) can regress in any of the ways that matter and nothing would catch it. The settings tests in the other file go through clsIniFile and check round trips, defaults and truncation, and also the bytes of a small file and a failed write, but only through that class. So I want a POSIX-only suite that fixes exact file contents and what happens under stress.

The first group checks exact bytes. Replacing a value keeps comments, blank lines, the indentation and spacing around the key, and the spaces after the value, while the old value (including text that looks like a "; comment") is replaced whole, and section and key match without regard to case. A new key goes after the last non-blank line of its section, before the blank lines that close it. Written lines follow the file's own line end, a bare CR in my test, and keep its habit of no final newline. Deleting a section removes every copy of it, including comment lines up to the next header. Deleting a key removes its duplicates. CR and LF inside a value each become a space, so the value cannot add a header or key. Comparing whole files is stricter than reading values back, and that strictness is what I want.

Integers need their own test. GetPrivateProfileIntA must accept 0x, a signed -0x, 0b and 0o, read "08" as decimal, and read at most 29 characters. A value of 28 zeros followed by "12" therefore gives 1. I take that limit as the rule to pin, not as something to fix.

For hostile input, the file gets NUL bytes, 0xFF, a broken header with a NUL inside, a 10 MB line, and a second [S]. The first k must win, the section names must merge to one "S" with a return of 2, and a write must change exactly one byte of that junk. A path that is a directory gives the default on read, fails on write, and stays a directory. Writing through a symbolic link must keep the link, update the target, keep mode 0640, and leave no temporary file in the folder. Removing a key or a section from a missing file succeeds without creating the file.

The harder cases need real conditions. For a full disk I mount a 64 KiB tmpfs and fill it. That needs root, so without it the test skips and gives the errno text instead of failing. The write must return 0 and leave the 16 KiB file byte for byte, with only two entries left in the mount. For lost updates I fork two children that each write 500 distinct keys and then count all 1000. A child reports failure through its exit status, because gtest assertions do not cross fork.

For the environment, I re-run the test binary with posix_spawn and an empty envp, filtered to a DISABLED_ test so it never runs alone. In the child, platform::LocaleCodeset must be "UTF-8", a Japanese folder and file name must work through ToMultiByte, and the new file must hold a CRLF header and key in UTF-8. Reading /proc/self/exe ties this test to Linux, which probably suits the build. The implementation may still need changes to pass all of this, and I will look at it once the tests run.